The TWabForm dialog looks up its title, column headers and button captions by bare numeric string IDs such as 61203 and 61083. These numbers say nothing about which text they mean, which makes mistakes easy to miss and hard to review. The lookups should use readable names, as the other phone book forms should too.

Today TWabForm::FormCreate passes raw integers to Text(). It uses 61203 for the window title, 61083 and 61084 for the two column headers, and 61088 and 61022 for the Add and Cancel buttons. The same numbers appear throughout the sibling forms (TAddSpeedDialForm, TPhBkForm, TEditForm), so one magic number carries one meaning across files with nothing to tie them together. I'm replacing them with named constants from a shared text_ids.h header: text::kFaxInfo, kName, kPhoneNum, kAdd and kCancel. I'm doing the same in the other forms so a single table defines each ID.

I'm keeping the Text() lookup and the order of the header list unchanged. Only the way the ID is spelled changes, so each constant must carry the same value as the number it replaces. That value match is what needs pinning down. Given the same string table, a test should check that the constants equal the old numbers, or that the dialog's title, headers and button labels come out identical. The font setup and the other calls in FormCreate stay as they are.